The `upgrade` command writes whatever it is given. A built-in image is taken from the resources unchecked. A FILE is refused only when it is empty or larger than 131 072 bytes, so a random or wrongly built file with no usable vector table can be flashed and leave the pedal unable to start. An image older than the firmware the pedal reports is written without a word. I want built-in images checked against what was built and FILEs checked for a vector table the pedal's chip can start from. A refusal should say why. Going back to older firmware should need explicit confirmation with `--allow-downgrade`.

Today BuiltinImage looks up "Firmware_N" in QtResourceStore and fails with "Error loading resource" only if the lookup finds nothing. Whatever bytes come back are written. FileImage reads at most kMaxImageSize plus one byte and rejects two cases: an empty file, and one longer than the limit. Nothing looks at the content. ConnectBootloader asks for the status, and when the pedal answers it knows the running firmware number. It uses that number only to decide whether the pedal can be sent into its bootloader. It never compares it with the image's number.

For built-in images I want the same check the GUI dialog needs. So I'll call a shared LoadBuiltinFirmware from platform/BuiltinFirmware.h that gives back an optional image and a refusal text. Presumably the refusal covers a missing resource and a SHA-256 mismatch against the value recorded at build time. The CLI then passes firmware.refusal to context.Fail, and the reason reads the same in both front ends. The GUI dialog switches to the same helper and prints the refusal to the console as well as showing it.

For files I'll replace the two ad-hoc size checks with protocol::CheckFirmwareImage on a span over the bytes read. Its fault text becomes the refusal message. I expect it to keep the empty and too-large cases and add the vector table tests: a stack pointer inside the chip's RAM and a Thumb reset handler inside its flash. The refuse lambda already adds the path and "nothing was sent", so exit status kBadInputFile stays. The comment above FileImage and the command's help text have to describe the new rules.

For the downgrade I'll add an allowDowngrade field to UpgradeChoices. It moves above ConnectBootloader, because that function now takes the image and the choices. RefusedDowngrade compares image.number with the running number, and the call belongs after the bootloader-already-running branch. A pedal in its bootloader reported no firmware, so there is nothing to compare and the write goes ahead. The check has to come before the "too old to enter the bootloader" test and before the bootloader message is sent, so a refusal really sends nothing beyond the status request. Equal numbers are allowed, since a reflash of the same version is not a downgrade. I use kUsage as the status, because the fix is to add a flag. The Upgrade call moves to designated initializers now that the struct has three bools.

One edge case needs a thought: `--number` overrides what a file's image number is. The comparison uses image.number, so the number the user gives is what counts. A file written with `--number 11` onto a firmware 13 pedal therefore needs the flag, and the existing tests that write 12 or 11 to a pedal on 13 must pass `--allow-downgrade`.

Tests should pin down several cases. A seeded random 40 KiB file is refused with kBadInputFile and leaves the wire empty. An otherwise good image whose reset-handler high byte points past flash is refused, and stderr carries the "reset handler does not lie in the pedal's flash" text along with "nothing was sent". Upgrading to 12 from 13 without the flag gives kUsage and one error line, and with the flag it succeeds. A pedal already in its bootloader is upgraded without the flag. On the GUI side, a built-in image with one flipped byte past the vector table is refused with a SHA-256 message and nothing sent. A downgrade asks with No as the default and sends nothing on No.